Every report upload today opens a fresh TCP connection, and a fresh TLS handshake for https, because each request goes out as HTTP/1.0 with "Connection: close". When many reports go to the same collector in a row, that setup cost is paid again for each one. When the keep-alive option is enabled, a later request to the same scheme, host and port should reuse a connection the server left open. Chunked responses from HTTP/1.1 servers must be read correctly. A connection that the server drops or disturbs while it sits idle must not be used again.

Right now the connection class connects, writes one request, reads the response head and then hands out the body. The request builder always emits HTTP/1.0 and "Connection: close". `open` posts already_open whenever the socket is still open. So every open pays for a connect, and for https a handshake too. `body_complete` only knows about Content-Length, which holds for HTTP/1.0 replies but not once we speak 1.1 and a server answers with Transfer-Encoding: chunked.

The plan is to let the keep-alive option switch the request to HTTP/1.1 with "Connection: keep-alive". The connection then has to learn enough from the head to decide two things: where the body ends, and whether the server grants persistence. The header parser in the other file now records the Transfer-Encoding and Connection tokens, whether Content-Length is present, and whether several Content-Length values conflict. On the connection side I keep `persistent_version_` (1.1 or later stays open unless the server says close), `server_keeps_`, `chunked_` and a `chunks_` decoder. `read_some` decodes a chunked body through a separate `read_chunked` path, and eof marks its end. `body_complete` checks `chunks_.done()` when the body is chunked.

Reuse is gated by `reusable()`. All of these must hold: the status is 200, the body was read to its framed end, keep-alive was asked for and granted, and no byte arrived after the body. Any leftover byte means the framing is in doubt, so I would rather drop the connection than risk reading part of a reply as the next one. In `open`, an open socket goes to `resend` only when `reusable()` is true, the options ask for keep-alive and `same_server` matches protocol, host and port. In every other case it still posts already_open. `resend` bumps the generation, cancels the socket, resets the response, sets `reused_` and rebuilds the request. The TLS session and its checks stay those of the first open, which is fine because the server is the same. I factor the write-then-read-head step into `send_request` so connect and resend share it.

An idle kept connection can die quietly. `watch_idle` keeps a read pending while the connection sits unused. If the server closes it, sends anything, or the socket fails, the connection is closed and the `lost` callback runs. The next open or close ends the watch through the generation counter. Even with the watch, a server can close the connection just as we reuse it. So I expose `reused()` and `reply_started()`, which let the caller retry a reused open over a fresh connection when no reply byte came. The exchange in url_stream now has a `retried_` flag for exactly that. Also, `post_read` mirrors `post` for read handlers, since a chunked read may finish without touching the socket.

Beyond this header, url_stream stops owning one http and one https stream. It takes connections from a connection pool and releases them after use, so kept connections outlive a single exchange. `is_open` and `target()` let the pool decide what it can keep and match it to the next request. Redirect following now compares the source URL with the next one, since the connection may change between hops.

Tests should pin down the following. Without keep-alive the request is HTTP/1.0 with close, and a second open still reports already_open. With keep-alive, two sequential 200s to the same server use one connection, and the second reports `reused()`. A chunked body decodes exactly and ends with eof. Any of these blocks reuse: "Connection: close", a 1.0 reply without keep-alive, a non-200 status, an unread body, extra bytes after the body, or a different host or port. A connection the server closes while idle gets dropped. A reused connection that fails before any reply byte is retried once.